The table of named colours is laid out with uneven column padding, and so are several test tables and include blocks. This does not match what the project's formatter produces, so every formatting check or automatic reformat brings in unrelated whitespace noise. I want the layout to match the formatter's output, with no change in behaviour.

kNamedColours holds the 19 hex-to-name pairs in rows of five. The padding after each entry is uneven. For example "Black" carries two spaces of padding where the formatter's aligned columns want one, while "Gray" and "Navy" are short of padding before the next column. The contents are right. Only the whitespace differs from what the formatter emits, so I realign the columns and leave the 19 pairs and their order alone.

Other files have the same problem. The caption test cases, the console run expectations, the HexToColour and config-number case tables, and the include order in a few test files all need to be re-run through the formatter so they come out in canonical form. Because the whole change is whitespace, line wrapping and include ordering, no new test is needed. The existing ColourCaption test still pins down every name and the "Color #" fallback. All it has to do is keep passing, along with the rest of the suite.